The JSON depth check lives under the command utilities, but the bridge's message handling and the remote-service response parsing rely on it too, not only commands. It should sit in its own JSON area with its own namespace, so each caller includes it from there and its scope is clear.

Today check_json_depth and kMaxJsonDepth are declared in commands/utilities/json_depth.hpp inside vantorell::utilities. Callers reach for them well beyond commands. The bridge runs the check on raw message text before reading it. The rest API runs it on response bodies and on decrypted record plaintext. A local command file includes it too. I am moving the header and its source to json/json_depth.hpp and putting them in a new vantorell::json_text namespace. The function body and the 128 limit stay as they are. I am not leaving a forwarding header behind, so every include and every qualified call has to be updated. Other callers of the old path probably exist and still need a search.

In this test file I am switching the include and adding a json_text namespace alias next to the existing utilities alias, since cipher and other utilities are still used. The depth test cases and the expected kDepthCause error stay unchanged. They should still pass against the new qualified name, which confirms that behaviour is identical after the move.